The Gantt tests check the SQL text the page leaves in the grid, and they do it with long strings typed out by hand. The project view test only checks a fragment and a suffix, while the step view test spells out the whole statement inline. The same statements are also kept as catalogued member statements elsewhere, so there are two copies to keep in line. I want these tests to assert the exact, full query text, built from the same shared definitions the statement catalogue uses. That way a change to a query only has to be made in one place.

Right now the Gantt test file checks the generated SQL in two different ways. ProjectViewDefaultsColumnsAndText reads the text from ColCell(grid, 0, 1). It checks that the text contains the "Department.DepartmentName, projectmaster.projectowner, resource.noofprojects  FROM" fragment and that it ends with the date-range and order-by clause. The StepView test compares the same cell against a complete literal, written out in full, of the steps query for project 10 between 1/10/2020 and 1/15/2020. Both copies repeat SQL that the member statement catalogue in the sql testing header also holds. The catalogue already has GanttProjectsQuery(start, end) for the project view. Its Get_StepsListAllGanttChartView entry is still a hard-coded literal, with project 7 and the dates 2026-01-01 to 12/31/2026.

The cause is plain duplication. Each test picked its own values and pasted the text. Any edit to the steps query would mean touching the catalogue and this test separately. The project view test is also weaker than it should be, because a find plus ends_with leaves the middle of the statement unchecked.

My plan is to pull the steps SQL into a parameterised StepsGanttQuery(id, start, end) in the same header as GanttProjectsQuery. The catalogue entry becomes StepsGanttQuery("7", "2026-01-01", "12/31/2026"), and both Gantt tests compare the whole cell against Variant(...) of the shared builder. I could keep the literals and just tighten the partial match, but that leaves two sources of truth, which is exactly the problem. Including sql/member_statements.h from the test is cheap, since it's a header of inline functions. The same pattern fits the resource list test, whose "Unassigned" query matches a ResourceListQuery(where) builder, and the project list test's kDefaultSql, which is ProjectListQuery("%", "projectrank desc, datevalue(EstDateStarted)"). I'll convert those in the same pass.

The main thing to be careful about is whitespace. The steps query has irregular spacing, for example a doubled space after "Resource.LastName, " followed by a literal starting with a space, and three spaces after "as PRJEstDateCompleted,". The builder has to reproduce the existing text byte for byte. If it doesn't, the catalogue entry changes meaning, or the step test starts failing for the wrong reason. The id appears three times (two subselects and the where clause), and start and end appear three times each, so every spot has to take the parameter. Passing the id as a string keeps it from being formatted differently.

The tests should pin exact equality of the full statement for the project view with "1/1/2020" and "4/10/2020". For the step view they should pin project "10" with "1/10/2020" and "1/15/2020". That way any drift between what Kestrel builds and the catalogued text fails immediately. The existing column and cell value checks stay as they are.